The filter test and the value search each show their results, but nothing gathers everything the result window displays into one place. That covers the title, what was tested, the column captions, the figures, the verdict and the chart data. Both modes should produce one uniform report, so the window can render either without knowing which mode ran.

Today the header offers separate building blocks. FilterTestFigures and ValueSearchFigures give the figure rows, and FilterTestVerdict and ValueSearchVerdict give the verdict text. Whoever draws the window probably has to assemble the subject lines, column captions and chart runs for each mode on its own. I want one plain struct holding title, subject lines, column captions, figures, verdict and a list of captioned chart parts, built by one function per mode. A single chart part would not be enough, because value search has two draw runs: the old half used for the search and the new half used for the check.

The filter test report needs the method, the value texts, whether it excludes or keeps, the table length, and the requested draw count. The count matters when r.Stopped is set, where the report says how many draws were checked out of the requested number. When value search is stopped, its verdict becomes a plain "no conclusion" text, and an empty r.Values shows "нет". I also reword the out-of-sample verdict prefix so it reads as its own sentence. The window code then needs a look so it uses these reports. Tests should pin down the subject lines in the stopped cases, the two chart parts with their captions, and the verdict when a search is stopped.